The two 'M' line statement classes, QX61ModifM02 and QX61NormalM02, each carry their own near-identical copy of the 24-hour loop in BuildHourStatistics. The day-row steps (daily increments with their checks and reset reports, temperatures, computed return temperature, M1 − M2 deviation, shared texts) are likewise repeated across these classes, the modified firmware and modification 07. A fix to one copy is easy to miss in the others. I want one shared place for this work, with each class keeping only what is its own, and every statement's output unchanged.

Today each class's BuildHourStatistics calls mline::BeginDayHours and ReplayEventsToMidnight, then runs its own loop over 24 hours. Each pass clears the row, builds the hour's stamp and the previous one (23:00 of the day before for hour 0), walks the error periods up to the next hour, adds the mains-off hours to TerrHours and looks up the current and previous records in HourMRecords. If the current record is missing, it marks NoRecord and counts an hour after the last record when the statement day is the last day. The two loops differ in one visible way: QX61ModifM02 posts a "no hourly data" processing message while a report is in progress, and QX61NormalM02 does not. Everything after the lookup is each class's own work: temperatures and their checks, error codes, work-time gaps, mass and heat increments, pressures.

I plan to move the shared skeleton into the mline header as a function template, RunHourRows. It takes the class's record array, the day, the event index left by the walk to midnight, a small HourRows struct with two switches (post the missing-hour message, include p1/p2 in the day means), and a callable for each hour that has a record. The callable gets the row, the current record, the previous record or null, both stamps and k. The template then does the common tail: counts the hour, adds the record's Tmax, Tmin and Tdt hours, sets TimeCounted, adds operating and error hours to DayRow, and finishes with TakeDayMeans and FinishDayHours. I choose a template over a virtual hook on QX61Normal because the record types (ModifM02ExtRecord, NormalM02ExtRecord) share no base. A template with a lambda keeps each class's hour body as plain code, without type erasure or a common record type. The template body needs complete types, so the forward declarations of QX61Normal and HOURINFO give way to real includes of Qx61normal.h and StatementValues.h, the latter for kHourSeconds.

For the day rows I add non-template helpers. TakeDayIncrement checks both readings, using CheckHeat or CheckVolumeMass depending on a DayIncrement descriptor. It returns 0 if either check fails, otherwise takes the 24-hour increment and reports a reset through a pointer to a QX61base member. It comes with constants for heat, second heat, M1 and M2. I also add TakeDayTemperatures, TakeDayComputedReturn, TakeDayDeviation and SetDayRowTexts, declared beside AddDayRow.

There are edge cases to keep exact. The lambdas take the stamps by value so ModifM02 can still rebind tp to a gap record's DateTime. NormalM02's early return when there is no previous record must still let the template's tail count the hour, so I need to check that the old code after its `if (prev)` block did the same. The missing-hour message now uses an inline format string rather than kLongDateTime, so I need to confirm they match. ModifM02 sets missingHourMessage and probably pressures. NormalM02 sets neither. The lookups go through FindStamped on the store with a shared k, which replaces each class's FindHourExtRecord, and I need to make sure the cursor advances in the same way.

Beyond these two files, the modified firmware and modification 07 should switch their day rows to the new helpers. Their duplicated increment and temperature code goes away, and each caller needs a look to confirm it checked both readings and returned 0 the same way before.

Tests should pin down: a day with gaps, where hour 0's previous lookup hits 23:00 of the prior day; a gap record rebinding the previous stamp; missing-hour messages from ModifM02 only, and only while a report is in progress; HoursAfterLastRecord on the last day; day means with and without pressures; and TakeDayIncrement returning 0 on a failed check and reporting a reset. Ideally these run as a before-and-after comparison of the produced tables.